When the user accepts an update, the dialog checks the package and then only starts the launcher and quits. Nothing asks the system to install the package, so the install is not really driven or tracked. If it fails, the program just starts again as it was, and the user never learns why. The wanted behaviour is this: an accepted update is actually handed to the installer before the program quits. The user is told plainly when the install is not authorized, does not apply, or cannot start. After a failed install the program comes back and tells the user the reason once.

Today handOverPackage checks trust, then calls startRelay. If the relay cannot start, it removes the package and warns the user. If it does start, it takes the tunnel down through m_vpnManager and lets the program quit. No install request is ever made, so there is nothing for the relay to wait on and no failure to report. I want the UpdateHandOver to talk to an installer. By default that is the helper. The dialog gets setUpdateInstaller so a test or another platform can inject one, kept as a shared_ptr in m_installer. Each hand-over is built with it, both in startDownload and in reportInstallFailure.

In handOverPackage, once the trust check passes, I call requestInstall. If the outcome is not Started, I map NotAuthorized to warning.update_not_authorized, Refused to warning.update_not_applicable, and anything else to warning.update_not_started, and I return false. Doing this before startRelay means that when the install is refused, the launcher is never started and the program keeps running. On success I log the version. I also drop the removePackage call from the startRelay failure branch, because by then the install has already been requested, and deleting the package under a running install looks wrong. I still need to look at whether the hand-over or the helper cleans it up instead.

On the relay side, it now asks the helper until the phase is Installed, Failed or None. Unknown for longer than the grace period counts as Failed, and so does running past the install limit. On failure it leaves a reason where the restarted program can pick it up. reportInstallFailure reads that through takeInstallFailure and shows warning.update_install_failed once, since "take" consumes it. Where that gets called on startup needs wiring, and the new translation strings need adding. The relay test sets the helper grace to zero and checks both the failure record and the install-failed.txt contents. A dialog test with a fake installer should pin down each refusal outcome and the message it produces.